Turning a float into its display text is slow, and that conversion is on a hot path: numbers are written in bulk, and the JSON writer is moving to the same number spelling. Today each value is printed in full to scientific text through the standard library and then parsed back into digits and an exponent. The output must stay exactly the same. That means the float's exact value rounded half to even to seven significant digits, with the same sign, zero, infinity and NaN handling, and the same layout. Only the cost should drop for ordinary engineering magnitudes.

Right now `NumberText` widens the float to double and calls `std::to_chars` in scientific form with precision 6. It then walks the resulting characters to collect the seven digits and `from_chars` the exponent back out. The result is correct, because `to_chars` gives the exactly rounded digits. But a fixed-precision exact conversion is general machinery, and re-scanning its text adds more cost on every number. Since this is the path that spells every number we write, I want the seven digits straight from the float's bits.

A finite float is exactly mantissa × 2^binaryExponent, and that includes subnormals once I treat a biased exponent of 0 as 1 without the hidden bit. Dividing by 10^(decimalExponent − 6) turns it into a ratio of two integers, and the rounded quotient is the significand. I considered scaling by powers of ten in double, but that rounds twice and can miss halfway cases. Exact integer arithmetic avoids that. An unsigned `__int128` holds the products as long as I restrict the fast path to topBit between −40 and 60, so every factor stays below 2^64. That covers roughly 1e-12 to 1e18, which is where engineering figures live. Anything outside that range keeps the old route through `to_chars`, moved into its own helper that returns the same significand and exponent pair. The 128-bit type is a GCC and Clang extension. I accept that and mark it with `__extension__`.

For the decimal exponent I estimate floor(topBit × log10 2) with `(topBit * 78913) >> 18`. Because 2^topBit ≤ magnitude, that estimate is never too high, only possibly one too low. If the quotient comes out at 10^7 or more, I bump the exponent and redo the division. When the scale is negative and the binary exponent is negative, the denominator is a pure power of two, so a shift replaces the division. Rounding compares the remainder with what is left to the next multiple of the denominator: round up when the remainder is larger, and on a tie only when the significand is odd. A round-up can reach exactly 10^7, and then the result becomes 1,000,000 with the exponent one higher.

The sign now comes from `std::signbit` and the work runs on `std::fabs`, so negative zero still prints with its minus sign, as it did when the scientific text began with '-'. Zero itself has a zero mantissa, so topBit falls far below −40 and zero goes through the text route. That gives a zero significand, which trims to a single '0' just as before. The digits are filled from the significand into a fixed seven-character buffer, and trailing zeros are dropped as before. The layout code after that does not change. I do have to rename its local `magnitude` to `exponentMagnitude`, because the new float `magnitude` now lives in the same scope.

The JSON writer's `number` and `figure` now call into the number-text writers, and its test expects forms like "5e-04" and "1e+15". How those writer functions relate to this seven-digit core still needs a look, so that the JSON test expectations hold.

The tests should pin the fast path against the text route bit for bit. They should sweep many floats across the whole fast range, especially topBit −40 and 60 and the neighbours just outside. They should also cover exact halfway cases that round to even both ways, values whose rounding carries to 10^7 such as 9999999.5 scaled, cases where the exponent estimate starts one low, subnormals, zero and negative zero.